Writing a rhythm's played events to a standard MIDI file currently works only through the command-line tools. Playback, or any other part of the program that wants to save what was played, has no way to do the same. The file-writing commands should rely on a shared export that playback can also use. The output they produce should stay the same, and tempo 0 must still be refused with a clear, path-tagged error.

Today MidiFileOf builds the file by hand from tools/midi_file.h. A local FileHeader helper throws TFileError when the slot's tempo is 0, because a MIDI file cannot have a division of 0. It fills in tempo, time signature and a track name made from the path stem plus a label. Then each buffer is appended with AppendPlayedBuffer and BuildMidiFile is called. None of this can be reached outside the tools.

I am moving the export into playback/midi_export.h as ExportMidiFile(slot, name, buffers). It returns bytes and a refusal string instead of throwing. Playback has no file path, so a throw of TFileError makes no sense there. The tool keeps the path-specific part: it makes the name from the stem and what, turns a non-empty refusal into TFileError(path, refusal), and moves the bytes out.

Other code changes alongside. The part channel helpers (PartChannel, ChannelPart, PartStatus) move next to the header constants so the renderer and export agree on channels 10 to 14. The unused TRhythmHeader::SetSection goes away.

Tests should pin down three things:
- tempo 0 still raises TFileError naming the path,
- the exported bytes match the old output for a normal slot,
- the track name still includes the stem and label.